The spreadsheet export still builds its user-facing error and status texts as fixed Russian literals. That covers failing to reserve a file in the target directory, failing to create or write the workbook, a cell that could not be written, a workbook that was never created, and the note that no spreadsheet program opened so the book was saved to a file. Because of this, the texts never reach the translation catalogue, and a user running another language still sees Russian. These messages should be translatable like the rest of the application, each under its own context for this spreadsheet writer.

Today TXlsxSpreadsheet returns errors as QStringLiteral texts from NewWorkbook, Close and MakeVisible. The anonymous-namespace helper CellError does the same. The texts are Russian and the code fills in their arguments with arg(): directory and reason, file name, row, column and the libxlsxwriter error string, and the native path of the saved book. None of this passes through tr(), so lupdate cannot extract the strings and the translator never sees them. The cause is simply that the strings were never marked. The class is not a QObject, so there is no tr() member to reach for.

Making the class a QObject just for translation would be heavy. It would also be wrong for a spreadsheet writer that also serves the command-line export. Calling QCoreApplication::translate with a literal context at each site would work too, but it repeats the context string everywhere. I'll follow what the other converted files do: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(analysis::XlsxSpreadsheet), then Tr::tr() at each message. That needs the QCoreApplication include. CellError sits inside the anonymous namespace and the member functions sit outside it, so the struct has to go where both can name it. Placing it at the top of the existing anonymous namespace works, because the member functions in the enclosing scope can still reach it.

Some edge cases need care. The arg() chains must stay attached to the translated string and not to the literal, so the placeholders still fill in after translation. The multi-argument arg(directory_, reserved.errorString()) form still works on the QString that tr() returns. lxw_strerror text stays untranslated, which is expected. Cell labels such as the column headers written by ExportRun are data, not messages, so they keep QStringLiteral. The translation catalogue files probably need regenerating so the new context appears. A source-language fallback keeps today's Russian output when no translation is loaded.

Elsewhere the same treatment goes to the export runner, the eval export command and output helpers, the picture titles, the report saving and the run archiver, each under its own context. The help texts of subcommands get QT_TRANSLATE_NOOP under eval::Help because they live in static registrations. A test should pin down that, with no translator installed, each message comes back with its Russian text and filled-in arguments unchanged. For example, MakeVisible on a book that was never created returns "Книга не создана!", and a failing opener still yields the saved-file message with the native path.